Deleting many scattered whole rows from a worksheet means one delete per row today. A self-check stage on 20,000-row variance documents needs to drop many rows at once. It should be one operation, with the same result as deleting each row from the bottom up, and should reject bad row lists.

Today a worksheet only exposes whole-row deletion through SheetModel::deleteRows(at, count), one contiguous block at a time. To delete many scattered rows, a caller has to loop from the bottom up. On a large sheet each call probably shifts everything stored below the deleted row, along with row infos, merges and print areas, so the total cost grows with rows times deletions. What I want is the equivalent of one Delete on a union of Rows. I'll add a Worksheet entry point that takes an ascending list and hands it to a new model routine, SheetModel::deleteRowList. That routine compacts the stored rows in one pass, remaps row infos by the number of deleted rows above each one, and shrinks merges and print spans. Merges that vanish or collapse to a single cell are dropped.

Validation lives in the Worksheet layer. Every entry must be from 1 to maxRows and strictly greater than the entry before it, otherwise the call refuses. That gives error 1004 and leaves the sheet untouched. After a successful delete I clear CutCopyMode, as other structural edits probably do.

There are two tests. The worksheet test checks the shifted values and the rejections. A model test builds the same sheet twice, deletes the rows one by one from the bottom on one copy and all at once on the other, and compares them. The list includes a row beyond the used range. The sheet covers a merge above, one losing its middle row, one fully deleted and one below, plus print titles and print area.